Some calculation windows keep a drop-down's selected position in their parameter files next to ordinary text values. The shared open and save path only handles text, so each of these windows carries its own reading, clamping and writing of that position, and they can drift apart. Opening and saving parameters should handle both kinds of value, with the same tolerant number reading the windows use today. The log lines and error dialog should match across windows. Parameter files and the rock grade list should sit under the user's data folder, not the program folder, which may not be writable.

Today StoreParameters writes form.Text(key.field) for every ParamKey, and LoadParameters calls form.SetText for every ParamKey. Nothing in the shared path knows that a field is a selector. So the vibration window keeps its category index apart, under kIndexSection and kIndexKey, and has its own StoredIndex parser. The period window counts its first six keys as selector indices through kSelectorKeys. Both do by hand something the table could describe.

I'll give each ParamKey a stored kind: plain text, a strict index, or an index clamped to the last item. StoreParameters then writes either the text or QString::number(form.CurrentIndex(field)). LoadParameters reads the value and, for an index, parses it and checks it against form.Items(field).size(). The strict kind selects only an index in [0, count), and anything else gives -1. The clamping kind turns a negative into -1 and caps a larger one at count - 1, so an empty list also ends at -1. The vibration category uses the clamping kind. The period grade selectors use the strict kind, since their indices point into a rock grade list the user can edit. An out-of-range index should clear the selection, not land on an unrelated grade. That split is my reading of what each window does now. Before I delete the window code I still need to check it against both windows.

StoredIndex moves into the shared file unchanged. It folds full-width forms (U+FF01 to U+FF5E down by 0xFEE0, U+3000 to a space), skips leading whitespace, and takes an optional sign. It reads decimal digits, clamps the value at INT_MAX and stops at the first non-digit. No digits, including a missing key, gives 0. So a file without the key selects item 0 when the list has any items. I'm keeping that, since it matches the existing parser.

Key order matters. LoadParameters goes through the table in order. The vibration table puts the category index first because choosing a category probably fills in the range text from the list. The stored range text must come after it and win. The period table also lists its selectors first. Some windows need work before loading, so OpenParameters gets an optional hook that runs before LoadParameters. It also gets optional log lines appended after a successful open or save; the vibration window wants "数据打开成功！" and "数据储存成功！". The save failure dialog goes through the shared file-failure helper instead of its own inline message. The success message stays.

DataFolder, along with RockGradeListPath, ReadRockGradeList and WriteRockGradeList, switches from the program folder to form.DataFolder(). I still need to check every other ProgramFolder caller that builds a path under Data, and confirm the Form implementation gives a folder the user can write to.

Tests should cover StoredIndex on full-width digits and spaces, a leading sign, junk after the digits, an empty string giving 0, and overflow clamping at INT_MAX. For loading they should cover a negative, an in-range and a too-large index under both kinds, plus an empty list. A saved file should hold the same numbers as before, with -1 when nothing is selected. After loading, a vibration file should show the stored range text, not the text the category would fill in.